The sequence checker upper-cases its lists of calls and stop lights by its own rule, while the code that loads and replays boards uses a different one. A record the checker passes could therefore be read differently at the table. Every place should read these lists the same way.

Today CallFaults runs the bids and lights text through a local Upper and then through SplitCommaText. Upper uses std::toupper, so how it treats bytes outside a-z depends on the current locale. The board loader and the saved-hands reader keep their own copies that touch only a-z. Moving the upper-casing from the whole text to each item after splitting should not change the result. The split works on commas, blanks and quotes, and upper-casing a-z never creates or removes any of those.

I will call the shared SplitCommaTextUpper for both lists. It splits the text and then upper-cases only a-z in each item, leaving every other byte alone. That lets me drop Upper from this file. Quote stays, and I will check that nothing else here still calls Upper. The file already uses SplitCommaText, so the comma-text header is probably included already. A test should show that lower-case calls such as "1c,p" give the same faults as their upper-case form. It should also show that a byte outside a-z comes through unchanged.